When reading video, the reaped transfer request may belong to another reader on the same descriptor, whose record may already be freed. That request must never be read through, and the mismatch must always stop the process rather than depend on assertion handling.

Right now do_readVideo asserts isOwnRequest(reader, which) through my_assert. It then reads which->usercontext as the BulkBuffer and asserts that its urb is which. The danger is that this check probably disappears or only reports in some builds. If it does not stop execution, the code goes on to read usercontext from a request in another reader's record that may be gone. It then hands the resulting b to takeTransfer and PyBuffer_FromMemory. The ownership test and the dereference need to be tied together, not left as two separate statements where the first is advisory.

I will read usercontext only when isOwnRequest holds, and otherwise leave b null. Both failure cases, a foreign request and a slot whose urb is not which, then go to the unconditional __my_assert call with the same message text. Nothing past that point can see a bad b. I assume __my_assert does not return, which still needs a look. A test should reap another reader's request on a shared descriptor and check that its usercontext is never read.